The command-line tool finds its own folder by reading /proc/self/exe, which exists only on Linux. On macOS and Windows it falls back to argv[0], which can be wrong or relative. It should locate its own folder reliably on every supported system, because portable data and state files are looked up relative to that folder.

Right now executableDir in the CLI calls fs::read_symlink on /proc/self/exe. If that fails, it uses fs::absolute(argv0) and takes the parent path. On macOS and Windows the read always fails, so the result depends on how the program was launched. A bare name found via PATH resolves against the current directory and gives the wrong folder. I could add #ifdef branches right here, but the project already keeps system-specific file work in the platform layer, with one implementation per family. So I'm adding platform::executableFile there. The POSIX file uses _NSGetExecutablePath on Apple and keeps /proc/self/exe elsewhere. The portable file uses GetModuleFileNameW on Windows.

executableDir then shrinks to taking parent_path of that result. Every implementation keeps the argv0 fallback and treats a null argv0 as empty. On Windows, if the name fills the whole buffer, it is treated as a failure. A test should check that the returned path is absolute and names an existing regular file.